Several test files grab what code writes to stderr by calling googletest's internal capture functions directly and reading the result back a few lines later. That is not part of googletest's public interface. It also leaves capture switched on when a fatal assertion returns early between the start and the read, for example a failing ASSERT_TRUE on Start(script). The tests that follow in the run then misbehave. I want stderr capture in the tests to end reliably whenever a test leaves its scope. It should be easy to read, and every existing expectation about the printed messages should stay exactly as it is.

Today each test that checks a message calls testing::internal::CaptureStderr, runs the code, and then calls testing::internal::GetCapturedStderr to get the text or throw it away. In this file that happens in the headless message-box test, twice per case in the ReadFile bound loop (once to check what ReadFile says, once to silence OpenFile), and in the outside-the-show-folder loop. The same pattern recurs in the progress, image-block, shader assembler and vertex-shader tests. Some of those put an ASSERT_TRUE(Start(...)) or ASSERT_EQ between the two calls. If that assertion fails, the test returns with stderr still redirected, so the next capture, and every later test's output, is wrong.

I'll add a small header under tests/support, stderr_capture.h, with a testsupport::StderrCapture type. Construction starts capturing. Take() ends capture and returns the text, and the destructor ends capture if Take() was never reached. That gives early returns the cleanup they lack now, and the internal API is touched in only one place. I prefer this to wrapping each call site in a try block or scope guard, and to a fixture-level capture. Several of these tests are plain TESTs, and the shader assembler test captures three separate calls in one body, so a per-statement object fits better. Giving those objects distinct names (badFile, missingFile, fromMemory) keeps each one clearly tied to its call.

The edge case I have to respect is two captures in one scope. In the ReadFile loop, stderrCapture is still alive when quiet is constructed. So Take() must really stop the underlying capture and mark the object done, so the destructor does nothing further and a second capture can start. Calling Take() only to discard output, as with quiet and in the vertex-shader missing-files test, must be fine. While I'm in the header, the "said exactly once" check that the image-block and V_SHADER table tests spell out with three find calls can become a helper, SaidOnce. That keeps their meaning: the phrase appears, and no later occurrence of the "more than N" prefix exists.

Every message expectation stays byte for byte the same. That includes "ERROR: ERROR! Brak pliku demo.ini!\n", the per-name ReadFile errors, the empty output for names outside the show folder, and the assembler's "(memory)(2): error: unknown instruction 'bad'\n". Passing unchanged shows the wrapper captures exactly what the internal calls did. I'll also check the remaining test files for other direct uses of testing::internal capture so none are left behind.